When the data folder's file system fills up while a job is refusing rows, there is no end-to-end check of what a run or an export does. Users need three things in that case. The program must stop with exit status 1 instead of crashing. It must print a message naming the file it could not write and the "No space left on device" reason. And the "Errors recorded" figure it prints must match what the error files actually hold, so that the errors tool and the report agree. This needs an automated test against a truly full disk, for both a plain run and an export.

Several failures are already covered. There is an end-to-end test showing that error files which cannot be written stop the run. At the unit level, the error tracker is checked against "File too large" and against a folder whose files of one kind go to /dev/full. In the unit test the tracker also gains a written-errors count that should equal what a fresh reader of the folder finds. The run probably reports that count as "Errors recorded" rather than the total it tried to record. None of this exercises a real ENOSPC across the whole data folder, where error lists, the exact-value and state side files, and anything else the run writes there can all fail at once.

To get a genuinely full file system, I mount a 1 MB tmpfs over the test's data folder, with size=1m and mode=0700. That is the only honest way to produce "No space left on device" from the OS. /dev/full affects only the one device a single file is opened on. A file-size limit gives a different errno, which the existing test already covers. Mounting needs root, so the test probes first. If the effective uid is not 0, or the probe mount fails, it skips with a clear reason. Otherwise it unmounts and remounts fresh for each case, so every case starts with an empty 1 MB volume. I need unistd.h for geteuid.

The data has to fill 1 MB quickly and produce many refusals. I create an Oracle table of 9000 rows with a 500-character text column. Every third row gets a negative value and a year-10000 timestamp. The MySQL destination has CHECK (V >= 0), and its datetime cannot hold that date, so those rows are refused and their error records, each carrying the long text, soon exhaust the volume. I set dropDestTable to false so the destination I created, with its check, is the one used.

The test has two cases: a run, and an export. The export writes its dump to the temporary directory outside the mount, so only the data folder is full. Both cases must end with exit code 1, the same code a run that cannot write its error files already uses. The stderr check is a regular expression. It requires a quoted path under the data folder, escaped, followed on the same line by "No space left on device". That pins down that the message names the specific file, not just a generic failure. The process gets up to 300000 ms, because a slow database should not turn into a false hang.

The count is the subtle part. If the run prints "Errors recorded: N", I run the errors tool's show command on the run's work folder. I expect its SumCount to equal N, and the number of "\nError " entries it lists to equal N as well. If the figure is absent, for example because the run stopped before reporting, I only check the exit status and the message. Requiring the figure would make the test depend on exactly where the disk filled, which is timing-dependent.

For cleanup, I unmount after each case and drop both tables at the end. If an assertion aborts before the unmount, a mount may be left behind. I accept that risk for a root-only test.